Sprite sets are loaded from an info file that names each picture, but the loader does not yet draw clear lines around what it accepts. Names should be able to point into subfolders of the set, or at links to pictures in it, while absolute names and names that climb with ".." are refused. A whole set should hold at most 65536 pixels. A single picture should be read only if each side is 1 to 4096 pixels and it has at most 1024 x 1024 pixels, whether stored bottom-up or top-down. This keeps odd or oversized files from being loaded.

The set loader reads "FILES: n" from the info file and then one picture name per line, plus optional numbers, relative to the set's directory. The existing cases cover a picture that is not a BMP, a blank name line, a missing info file and an info file that is a directory. Each failure gives -1 and leaves the rest of the set empty. Nothing yet pins down how names with folders, links, ".." or a leading slash behave. Nothing caps the total size of a set either, and readPicture probably takes whatever dimensions the BMP header gives.

For names, I want a rule that is easy to state and check. A relative name that goes down into a subfolder, like sub/c.bmp, is fine. So is a name that is a symlink inside the set, like link.bmp pointing at a.bmp. A name that starts with "/" is refused. So is any name with a ".." part, even sub/../a.bmp, which lexically lands back in the set. I could resolve each path and compare it with the set directory, but that depends on the filesystem and would also catch the link case. Refusing ".." parts outright is simpler and predictable. A refused name should fail the same way a bad picture does: -1, and that slot shows none/0, while pictures already read stay in the set.

For the set-wide cap, I keep a running sum of width times height. When the next picture would push the sum past 65536, loading stops with -1. Exactly 65536 must still pass. The test reaches that exactly: c.bmp is 256 x 255, which is 65280, a.bmp adds 200 and "#" adds 56. Then b.bmp, at 1200 pixels, goes over and is refused. I must multiply in a type wide enough that the sum cannot overflow before I compare it.

For readPicture itself, the header height can be negative, which means the rows are stored top-down. The check has to use the absolute height. Width and |height| must each be from 1 to 4096, and their product at most 1024 x 1024. Because the pixel check multiplies width by |height|, it fails only when the real area is too big. A 3 x -2 picture must load with h equal to 2. A width or height of 4097 must be refused. So must 1025 x 1024, while 4096 x 1, 1 x 4096 and 1024 x 1024 must pass. Zero sides should be refused too. A refused picture returns nullptr, which the set loader already treats as a failed load.

The test helper needs to write into subfolders, so dir.path("sub/c.bmp") has to work with writeBMP. That helper may need to create parent directories; I still need to check it. The symlink is made with std::filesystem::create_symlink, and the test file needs the headers for that, for std::abs and memcpy. For readPicture I write an ordinary BMP, then overwrite the 4-byte height field at offset 22 with the signed value, so one helper covers both row orders.

The tests should pin the exact describe() output for each new set case: the result code, the second number, the set's overall size, and each picture's width or none/0. That catches both wrong refusals and refusals that drop earlier pictures. For readPicture, each size should check whether a picture comes back against the rule stated above, and that the returned w and h match.